When UI screenshots are turned on, the test hook only pictures dialogs. Main frames, progress windows and other top-level windows never get a screenshot, so a UI run leaves gaps wherever a non-dialog window appears. These windows should be pictured too, with the same id-and-count file naming, but not logged or answered like dialogs. Menus and tooltips should stay excluded.

Today the event filter skips any window that is not a QDialog. Anything that passes is marked with the jxShown property and handed to shown(). That function logs the window, may answer it from the script, and saves numbered pictures through a per-id counter held in a function-local static map. To picture other windows I need that same counter outside shown(), so I am moving it into a counts() accessor. It returns a heap-allocated map that is never freed, which probably keeps it alive during shutdown. I am replacing the QDialog test with a window-type test that lets Qt::Window, Qt::Dialog and Qt::Sheet through, which keeps popups such as menus and tips out. Dialogs still go to shown(). Other windows only get a picture, and only when JEXTOR_UI_SHOTS is set. They are not logged or answered, so the expected log text stays the same.

The picture is taken on a zero-delay single-shot timer, so the window is painted first. A QPointer guards against the window being destroyed before then, and I also check that it is still visible. The hook test should show a plain QWidget with id 128 and wait for 128-1.png to appear. The main-frame exit test probably needs a longer wait, since shots of the frame and sheet now slow it down.